If the controller is disconnected or unplugged while the firmware update check's answer is still arriving, the late answer can still lead to an upgrade offer, even though no controller is connected and its identity is unknown again. An answer should count only for the controller it was asked about, and otherwise offer nothing.

Today rec_data starts Download::get for the update file. Its callback goes straight to handleFirmwareCheckReply with only the index. When the answer returns, the handler compares it with whatever deviceModel and deviceVersion hold at that moment. After a disconnect those values probably are reset, so a slow answer gets compared against an identity that no longer belongs to anyone. Aborting the download on disconnect would also handle it, but that needs plumbing into Download. It would miss other ways the identity can change. So I capture the model and version when the request is asked, and drop the reply if either differs when it lands. I log a debug line when that happens.

The test makes the server trickle the body in 4-byte chunks every 150 ms. It waits for exactly one request to the update URL, then clicks the connect button to disconnect and checks that the port is closed. After waiting, it asserts that no "Cancel" modal appeared and that the only request ever made was the update check, so no image was fetched.